On the WrenB main control page, a switch's two labels can end up at different font sizes. This happens when one name is too long for its slot and shrinks, as "Internal Clock" and "USB Clock" do by different amounts. Within one switch the two names should always show at the same size, both at the start size and when the page is wider than 1350 pixels, so that the switch reads as one control.

Today setFonts gives each switch's off and on labels their table size, and each label then shrinks on its own to fit its text. So "Internal Clock" and "USB Clock" land at different heights. The table already says the two names share a size. What is missing is a step at the end of setFonts that keeps that true after the fitting. For each switch, I take the smaller of the two current font heights and apply it to both labels with withHeight. Using the smaller height means neither label grows back past what fits. I skip fixedVelocity. Its two labels probably are not laid out as a matching pair, but I need to confirm that before relying on it.

The test goes in a new case, SwitchNamesShareOneSize. It uses the existing StandalonePage harness and sizes the page to 1260 and to 1351 wide, at height 370. At each width it checks three things:
- the usbClock switch's font really did shrink below 14.5, so the case does exercise shrinking;
- the off and on heights are equal for usbClock, touchPadXY, playMode and recordToggle;
- each failure message names the label text and the width.